The shared scene test checks only fills, borders, lines, copies, tiles, warps and filters. Text and vector paths, which the firmware's screens rely on, are never drawn and compared with a golden image in any frame-buffer format, so a regression in them goes unnoticed. The test also turns one-byte frame buffers into RGB with its own hand-written conversion, which can drift from what the panel actually shows. Wanted: a scene that covers text and paths, with each build supplying its font, and one-byte buffers judged exactly as the display model shows them.

Right now FromLumA44 takes the low nibble of each byte times 17 as an opaque grey. FromIndex8 looks each byte up in the palette and multiplies every channel by alpha over 255, rounded, over black. That is a second copy of the LCD model's conversion. The board layer now has standin::PaletteToRgb and OneByteToRgb as the one conversion for one-byte pixels, plus LumA44Palette, whose byte p is the opaque grey (p & 15) x 17. I'd rather the goldens be judged by that code than by a lookalike that could drift, so both functions will go through a single local helper, Shown. It fills a three-byte-per-pixel buffer with OneByteToRgb and widens it to opaque RGBA. FromLumA44 becomes Shown with LumA44Palette, and FromIndex8 becomes Shown with the caller's palette. LumA44 keeps its meaning because the palette is defined to give the same grey, and the header comment just has to name the model's conversion.

The pixel count is computed as a size_t product of the width and height instead of an int32_t product, which also feeds the reserve. Existing goldens for LumA44 and Index8 should come out identical as long as the shared rounding matches the old (c·a + 127)/255. That is worth confirming by running the existing scenes before adding the new one.

For the new scene the fixture needs a font. SceneFrameBuffers gains a Font resource, which is 4-bit glyphs from U+0020 to U+007E. SetUp will load it with VnLoadFont and assert it is non-null before checking that the console is empty. TearDown frees it alongside the bitmaps, and only if it was loaded, because a failed SetUp can leave it null. Each build's fixture will have to point Font at a real resource, and those files still need a look.

The scene, TextAndPaths, is meant to hit the paths the renderer branches on. For text that means plain text, a top-to-bottom gradient, translucent text over a swatch, justification to a width, 90 and 270 degree orientation, a clip rectangle that cuts a line in half, and a line that runs off the right edge of the screen. A small Text helper widens the ASCII string to char16_t and puts the origin at minus the font's ascent so the box's top is the text's top. For paths I'll draw a self-intersecting star, because its centre is exactly where the non-zero and even-odd rules differ. It gets filled once each way, plus once without antialiasing and blended. There is also a triangle with a triangular hole as two sub-paths over the photo, and sub-path 0 is emptied by initialising it with zero points so only the triangle with its hole draws.

Strokes cover quadratic and cubic Béziers with round caps and joins, and a zigzag with miter joins and square caps. They also cover a 1-pixel arc with flat caps and bevel joins and a thick translucent arc in a gradient. Sub-paths are reset between strokes in the same way.

The test macro gets a TextAndPaths case that calls the scene and compares it against its own golden. Those goldens will have to be generated per format through VN_SCENE_PNG_DIR and inspected by eye once. What they pin down is winding-rule differences, antialiasing, blending of translucent text and fills, clipping at a rectangle and at the screen edge, and the cap and join shapes. If a path can't be created, the ASSERT returns early from the void scene, which is acceptable.